A few lines in this test file run past the project's line-width limit, or are wrapped differently from how the configured formatter would wrap them. The same happens in some other sources. A formatter check flags these files, and anyone who runs the formatter gets unrelated reflow in their own changes. The code should match the formatter's output exactly, with no change in behaviour: every test still builds, checks the same things and expects the same messages.

The seek case of ServeDisk calls zip_source_seek_compute_offset on a continuation line that is too long. The ZIP_SOURCE_SUPPORTS case wraps the zip_source_make_command_bitmap arguments by aligning them under the open parenthesis, which is not the layout the formatter picks. In SystemErrorsAreNamedInTheSystemsWords, the expected message is one long concatenation that overflows. The code itself is fine. These lines were probably written by hand and never passed through the formatter.

I will run the project's formatter over the file rather than rewrap it by hand. That gives exactly the layout the tool expects, so a later run is a no-op. For the bitmap call the tool breaks straight after the parenthesis and fills two lines. Hand alignment would look tidy but would still be flagged. The other affected sources are handled the same way. One is the zip_source_buffer call in ArchiveBytes. Another is the shell command in the window-program help test, where a string literal sits next to the KR6CSV_GUI_BINARY macro.

The main risk is in the string concatenations. Wrapping must not change the text. The expected message ends with "': read error (input/output error)" and that suffix has to stay intact. The adjacent literals around KR6CSV_GUI_BINARY must also still join into the same command. Nothing in ServeDisk's logic moves: the seek still fails with -1 on a negative offset, and the supported-command set stays the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.